Comparing two large texts takes more peak memory than it needs to. Part of that is a per-text record of each text's first line in TextA, which stays alive alongside the interner's tables. That is the moment the comparison holds the most. Peak memory should drop without changing which lines get paired.

Today TextCounts keeps two tables per distinct text: the one-byte seen_ counts and a 32-bit firstA_, which CountA fills with the Seq of the text's first line in TextA. That is five bytes a text, held while the interner's tables still exist. ClassifyLines is the only reader I rely on: it calls FirstA to pair a line of TextB whose text occurs exactly once on each side. It only needs that answer for texts found once on each side, and it needs it after counting, when the interner has probably given its memory back already. So I drop firstA_ and reduce CountA to a plain count, with the caller in CountTextsA changing to match. Instead, ClassifyLines builds a local ZeroedTable sized by a new TextCounts::size() during its pass over TextA. It records seq exactly where it would otherwise leave the line alone, meaning InB is non-zero and neither count exceeds one. That is the single line of TextA for such a text.

The pass over TextB reads the table only under the same condition, so entries for other texts, still zero, are never used. I still need to check that no other caller uses FirstA. A test should pin that unique lines pair with the right partner, including one at Seq 0, where the zeroed default matches the stored value. Lines that are unmatched or ambiguous must keep their states.